The benchmark copies the same fork, pipe, re-exec and read-a-number sequence into each place that measures something in a fresh child process, such as the search RSS probe and the per-article or archive RSS probe. The wanted outcome is one shared way of doing this, so a fix or change to the child-process protocol lands everywhere at once.

SearchRss opens a pipe and forks. The child sends its stdout into the pipe and execl's /proc/self/exe as "velmora_bench --rss-search <dir>". The parent reads up to 63 bytes, waits for the child, and returns atoll of what it read, or -1 if the pipe, read or fork path fails. PeakRssOfRun in another file has the same code, with a branch that picks --rss-archive or --rss plus n. These copies can drift apart. I want one inline helper in the shared header that takes the mode arguments as a vector of strings. Because the argument count varies, it builds an argv array and calls execv. Calling execl in each place would force a separate call for every arity.

The header then needs <sys/wait.h>, <unistd.h> and <vector>. The argument strings live in the parent's vector, which fork copies, so they stay valid until exec. A test should check that each mode still returns its printed number, and that a failed exec still gives -1 because the child exits with 127 and prints nothing.